Several dialogs have buttons whose accessible name leaves out the caption printed on them. Examples are a "Settings..." button announced as "File Settings", the "..." browse buttons, and the "-Gs->" copy button. A screen reader user therefore hears something other than what a sighted user reads, and voice-control users cannot say the visible caption to activate the button. Every button's accessible name should contain its visible caption, ignoring mnemonic ampersands and surrounding whitespace. This should hold across all dialogs, and the tests should guard it.

Today the accessibility tests only check that each control has a non-empty, unique name, or they compare against fixed lists of names. Nothing ties a button's name to its text. So names like "File Settings" on a "Settings..." button, or "Choose ... Sound File" on a "..." button, pass even though the caption is missing from them. I want a shared check next to ControlAccessibleNames. It walks every QAbstractButton in a window, strips '&' and trims the text, and asks QAccessible::queryAccessibleInterface for the Name. It reports each button whose non-empty caption is not contained in that name, as "name / caption", so the failure message says exactly what to fix. I use containment rather than equality so that a descriptive name can keep its meaning and still carry the sign, which is why "-Gs->" goes onto the end of the grayscale copy name. Buttons with an empty caption, such as pure icon buttons, are skipped.

Beyond fixing the names themselves, the tests that pin exact names need their expected lists updated, for example "Settings.." and "Choose Custom Application...". I'll call the check from the existing everyControlHasItsOwnName tests. In this file I'll add a data-driven test covering CExecFile in both verify modes, CSkinName, CPlaySoundSettings and CAboutDlg. It first asserts that the dialog has buttons at all, so an empty dialog cannot pass vacuously.